The deep search works out its trial motions, and the fastest motion it tries when none is given, only inside the residual search. Other code and tests need these same values without running a whole search, and they must match what the search uses.

Today searchResiduals computes everything inline. It takes the half-resolution lattice step from the PSF sigma widened by the binning's square pixel. It takes the default top speed as four pixels per frame gap, using hours.back() minus hours.front(). It then builds the lattice with motionLattice, halving minSpeed and maxSpeed. Nothing else can get at that lattice or that speed.

I will move both into functions declared in the header, defaultMaxSpeed and halfResolutionLattice. searchResiduals will call them, so there is one source of truth instead of copies that could drift. The header needs MotionLattice, which probably comes from shifttree.h, so I include it there. I also make the default speed robust. It uses minmax_element, so unsorted hours still give the true span. It returns 0 for fewer than two frames or a zero span, where for a zero span the old code divided by zero. Tests should pin the four-pixels-per-gap value for evenly spaced frames, the zero cases, and that an explicit maxSpeed overrides the default. They should also check that the motion count searchResiduals reports equals the size of halfResolutionLattice.